The final-mix limiter in the SDL2_mixer audio backend is a class buried inside the audio source file. Its gain rule (drop at once to keep a frame's loudest sample under a ceiling just below full scale, then recover over about a fifth of a second) can only be exercised by opening a real mixer. I want the limiter in its own header under the SDL platform code, so that it can be built and tested on plain float buffers without SDL audio. The audio file should keep using it unchanged on the float output path.

Today the `Limiter` class lives in an anonymous section of the SDL audio source. It holds a ceiling of 0.977 (about -0.2 dB), a channel count clamped to at least one, and a release coefficient of exp(-1 / (0.2 · frequency)). Its `Run` walks the buffer frame by frame. For each frame it takes the peak absolute sample across channels and computes the gain needed to bring that peak under the ceiling. The gain drops instantly when less is needed and relaxes back toward the needed gain otherwise. It also carries a static `PostMix` with the `SDLCALL` signature that SDL_mixer calls after mixing. The mixer installs it only when the opened format is `AUDIO_F32SYS`, passing the owned `limiter_` as the user pointer.

The trouble is that the DSP and the SDL glue are fused together. I can't include the class anywhere else or feed it a synthetic buffer, because it's private to this translation unit and tangled with `Uint8*` streams. So I'm moving the class into `platform/sdl/Limiter.h` as pure float processing: constructor taking frequency and channels, plus `Run(float*, size_t)`. The SDL-specific adapter stays here as a free function, `LimitFinalMix`, which casts the stream and divides the byte length by `sizeof(float)`. I could have kept the static member in the header instead. But then the header would need SDL.h and `SDLCALL`, and a test harness would drag in SDL for no reason. The callback is only meaningful where `Mix_SetPostMix` is called, so it belongs there.

Behaviour must not change. The header has to keep the same ceiling, the same release formula and the `max(1, …)` guards on frequency and channels. The loop must still skip a trailing partial frame (the `i + channels_ <= count` condition), and gain must still start at 1.0. Those are easy to lose in a move. The header needs `<algorithm>`, `<cmath>` and `<cstddef>` itself, and this file probably no longer uses `std::exp` directly, though `std::lround` still needs cmath. The shortened comment here should just say the limiter sees the final mix. The detailed description of the gain rule moves to the header.

A test should pin a few things down. A single full-scale voice at or below the ceiling passes untouched with gain 1. A frame whose peak exceeds the ceiling comes out at exactly the ceiling on that frame. After a loud burst, gain recovers monotonically and approaches 1 on the roughly 0.2-second time constant. A stereo frame is scaled by one gain from its louder channel, and a trailing odd sample is left alone.